When a run fails on the database, its summary no longer reports how many ZEITDAT rows are still waiting with a refusal mark. A refusal should appear in every summary until someone clears it, including after a failed run and after a lost connection. The end-of-run count must never make the run itself fail.

Today `TdmMain::CountRefusalsWaiting` opens a scoped connection and counts into `Counts.refusalsWaiting`. `LockedRun` calls it only when the run caught no `EDatabaseError`, did not exit busy, and received no stop signal. It also wraps the call in a catch on `std::exception`. So any database failure leaves the summary reading "not counted". I plan to take a first count inside `ConnectToDB` while the connection is still open, keep it in a new member `lastKnownRefusals_`, and swallow an `EDatabaseError` there. At the end, `CountRefusalsWaiting(bool reconnect)` starts by using that stored value. It recounts on its own connection only when `reconnect` is true, and if that recount fails the earlier value stays. The function never throws, so the guard in the caller goes away.

The caller has to tell a lost connection apart from other database faults. I will catch `EFirebirdError` and check `fault() == DatabaseFault::ConnectionLost`. Reconnecting after a lost connection would probably hang or fail again. Tests should pin down four things: the connect-time count shows after a lost connection, a fresh count replaces it after other failures, a failed recount keeps the old count, and an empty value remains when both counts fail.